The template checker reloads the whole strip file every time it looks up a category it has not seen yet. On templates that reference many categories, this makes checking slow for no reason. The file should be read once per check, and the lookup results must stay the same.

At present, `TemplateChecker::category` builds a fresh `StripRandomizer` from `path_` on each cache miss in `categories_`, then calls `seekTo` with the category name. Each miss therefore pays for a full load of the file. The `categories_` map only spares repeat lookups of the same name. The fix is to create one `StripRandomizer` in `check`, just before the strips are walked, and let `category` reach it through a member pointer, `categoryReader_`. I clear that pointer once the loop ends so it never dangles. I choose a check-scoped local over a long-lived member reader because the file could change between checks, and the reader's lifetime should stay tied to `check`.

The risky part is shared state. One failed `seekTo` would leave a non-Working status behind, and the next lookup would wrongly fail. So I reset each lookup with `setStatus(Working, "")`, as the saver does after the last one. `category` now assumes `check` is the only caller. Other paths that reach it still need a look. A test should look up a missing category followed by a valid one in the same template. It should pin down that the second lookup still succeeds and that the error message is unchanged.